The AVX-512 UTF-8 decoder is slower than it should be on ordinary text. For every 64-byte block it runs several full-width byte comparisons just to decide whether the block holds a lead byte the quick validity check cannot judge (C0, C1, E0, ED, and F0 and above). That cost is paid even when the block only takes the quick path. I want this per-block classification to be cheaper, and I want no work on the quick path that only the full check needs. Decoded output and fault positions must not change.

Today each block builds `special` from four comparisons plus an AND: an unsigned `>= 0xF0` compare, equality with 0xE0 and with 0xED, and a masked compare for C0/C1. It also computes `from_f0` up front even though only the full-check branch can need it. If `special` is zero and the previous block did not force `check_fully`, the code compares `continuations` against `(leads << 1) | (from_e0 << 2) | wanted`. Otherwise it calls `has_faults` on the current block and its shifted neighbours.

Every lead byte lies in C0..FF, so its low six bits identify it exactly. C0/C1 map to 0 and 1, E0 to 0x20, ED to 0x2D, and F0..FF to 0x30..0x3F. `_mm512_permutexvar_epi8` indexes by the low six bits of each byte, so a 64-byte table with nonzero entries in those slots turns the whole classification into one lookup and one test. In `_mm512_set_epi64`'s high-to-low order, the table is 0xFFFF in the lowest qword, a single byte at 0x20, a single byte at 0x2D, and all ones in the top two qwords. The code already uses `_mm512_permutex2var_epi8`, so this adds no new instruction-set requirement, though the target attributes behind `QUORIN_AVX512` still need a check. ASCII and continuation bytes also index the table: 0x20 space, 0x2D '-', '0'..'?', 0xA0 and so on. The result therefore has to be ANDed with `leads`, or plain text would keep dropping into the slow path. That would not be wrong, only slow.

`from_f0` can then move into the full-check branch and be zero on the quick path. That holds because `special == 0` means no byte at or above F0 is a lead, and those bytes are never continuations. When `special` is zero but `check_fully` is carried over, the full branch runs and still computes `from_f0`. The code after this point should be looked at to confirm `from_f0` is only read there.

Tests should put each special lead (C0, C1, E0, ED, F0, F4, F5, FF) at the first, middle and last lanes and across block boundaries. They should check that results and fault offsets match a scalar reference. They should also feed long runs of ASCII and continuation bytes whose low six bits hit the table, to confirm correctness and that these bytes are masked out.